Places kept in an act by article name often come back in the wrong spot. Amending acts quote whole articles of other acts, and a quoted "Art. 5." looks to us like one of the act's own headings. A place inside quoted text gets named after the quoted article, and finding a place can land on a quoted heading with the same number. Headings that use a no-break space, or that open with a quotation mark, are not recognised at all. A place should be named by the act's own article, and a place inside quoted text should still come back precisely.

Today a heading is anything that `ArticleName` accepts: "Art." followed by a blank and a number with its stop, where a blank means only a space or a tab. `ArticlePlaceAt` walks up from the place to the nearest such line and names the place after it. `FindArticlePlace` takes the first line in the text whose name matches. Nothing in the text itself separates an act's own article from one it quotes, so both directions break in amending acts. A place under a quoted "Art. 8." gets named "Art. 8.". On the way back, a quoted "Art. 8." higher up in another article can win. The text alone cannot settle this, so I need the library's knowledge of which headings are the act's own.

I take that knowledge as an `OwnArticles` callable that maps a number to the position of its heading, or -1. A line is an own heading only when its number maps back to that line's own position. That rule keeps a quoted "Art. 8." from passing for the own "Art. 8.". For this I expose the heading parser as `ArticleHeadingNumber`. It skips leading blanks, including the CP1250 no-break space, then an optional opening quotation mark (", „, “ or ”), and it also accepts that wider set of blanks after "Art." and after the number's stop. It returns only the number, without the "Art. " prefix. `ArticlePlaceText` goes away, and `OwnArticleNumber` takes its place, giving callers the own number back from a place.

When naming, I walk up to the own heading and remember the nearest quoted heading I pass on the way. If there is one, the second name is the quoted article. A bare quoted number is ambiguous, because an amending article can quote several articles with the same number. So I count the earlier headings with that number inside the same own article and append '#' and the 1-based ordinal, but only when it is above 1. Paragraph names ("ust. 2", "§ 2") apply only when no quoted heading lies between the place and its article. Otherwise a "§ 1." inside a quotation would be taken for the own article's paragraph.

Finding goes the other way. I locate the own heading by its position, then end the article at the next own heading. The article's own part stops at the first heading of any kind. A paragraph is searched only within that part. A quoted name is parsed back into its number and ordinal, rejecting a malformed ordinal, and matched to the nth heading with that number. Its part ends at the next heading. Without `own`, or with an unknown number, nothing is named and nothing is found, which is the honest result. I should check whether the `kArticleNameBytes` truncation could clip the ordinal suffix on long names.

Callers must now supply the own articles. The work-acts code needs a per-act cache of them next to its topic-lines cache, plus a way to map a position to a topic. Then a place can follow its own article into whatever unit of the act now holds it. The document code builds those three sources from the open library, and the test helpers that passed a bare lines function need to pass the fuller set.

Tests should pin down the heading parser over clear cases: a no-break space, a leading „ or ", and rejections such as no blank after "Art.", no stop, a lowercase "art.", and "Art. 773 § 1." with no stop. They should also cover a text with some lines marked as own headings and others left as quoted, checking that places are named after own articles and that each place round-trips to its line.